The kOperations table in the store I/O failure test packs two entries per line, so it is hard to read. Its explanatory comment sits above the whole table, although it only explains the ExitSaveWithTheMoney entry. Each operation should be easy to scan, and the comment should stay next to the entry it describes.

Right now kOperations lists TextWrite with NumberWrite on one line, and Delete with ExitSaveWithoutTheMoney on the next. The comment saying that keeping the money deletes nothing, because a delete-and-rewrite would lose the money to a failure in between, sits above the whole array. It really explains why ExitSaveWithTheMoney uses SaveMode 1 rather than 2. Placed there, a reader may think it applies to the whole table.

I'm putting one operation per line and moving the comment directly above the ExitSaveWithTheMoney entry. If I just reflow the lines, clang-format will probably pack them again on its next run. A trailing comma alone may not stop that reliably, so I'm wrapping the table in clang-format off/on markers. The entries, their order and their values stay exactly the same, so the test's behaviour doesn't change and no new test is needed.